When `velmora-cli encode` runs with several workers, reading frames from the raw input file is effectively single-file: every worker waits for the others before it can fetch its frame. That serializes the I/O and wastes the parallelism on large inputs. Workers should be able to read their own frames concurrently. Failed or short reads must still produce a clear "Cannot read frame" error.

Right now `DrawFrame` holds `m_mutex` while it seeks the shared `QFile` to `bytes * index` and reads exactly `bytes` bytes. The lock is required because seek and read share one file position. Its side effect is that every worker funnels through one critical section just to read. I plan to replace the seek-then-read pair with `pread` on `m_pFile->handle()` at offset `bytes * index + done`. A positioned read never touches the shared position, so the mutex and the `<mutex>` include can go. The `<chrono>` include also looks unused here, and I'll drop it. I'll add `<unistd.h>`, `<cerrno>` and `<cstring>`.

`pread` can return fewer bytes than asked, so I'll loop until the whole frame is in. A zero return means end of file, meaning the file is shorter than the frame count implies. A negative return is an error. Both end the loop with the same error message text. The reason comes from `strerror(errno)`, or from EIO for a premature EOF, because `QFile::errorString` no longer reflects anything. The code now assumes a POSIX `pread` and a real file descriptor, so a Windows build would probably need a look.

A test should cover two cases. First, several frames read concurrently must produce the correct pixels for each index. Second, a truncated input must report a "Cannot read frame" error rather than hang or return garbage.